The dialog presenter headers put opening braces of structs and classes on the same line as the name, and the trailing comments in the file panel request are aligned to a different column from their neighbours. This clashes with the layout the rest of the code follows. They should be brought into line so the style stays consistent and future edits stay free of formatting noise.

Today CMessageBoxRequest, CFilePanelRequest and IDialogPresenter each open their brace on the declaration line. The member comments in CFilePanelRequest (save, extension, message, default_name, start_folder) are padded out further than the longest member needs. The same attached-brace form appears in the Qt presenter class and in the scripted test presenter, including its nested Step and Open structs. The rule I am following puts the brace on its own line and aligns trailing comments one space past the longest declaration, probably the way the project's formatter sets it. Fixing only this header would leave its implementers inconsistent with it, so I change those files too.

This is whitespace only. No member, default value, comment wording or signature changes, so BoxAnswer, PanelAnswer and the override declarations keep their meaning and no test is needed beyond a clean build. It is still worth checking whether other headers use the attached form.